File truncation works on the file's name, not on the open file. If the file is renamed, or its name now points at another file or a link, the cut lands on the wrong file. A file opened for reading only can also be cut. A folder opened for reading is accepted and only fails on the first read. Sizes are capped at SIZE_MAX where size_t is 32 bits, so wiping files over 4 GiB goes wrong there. A failed close is never reported. I want these fixed and covered by tests.

Today FileImplStream::Truncate flushes and closes the stream, calls truncate() on the stored name at Tell(), reopens without ModeTruncate and ModeCreate, and moves to the end. Three problems follow. Between the close and the cut, the name may lead somewhere else: a renamed-away file, a new file in its place, or a symlink to an unrelated file. The cut then hits that file, and the reopen takes it over. Because the cut goes through the name, the open mode plays no part, so a file opened with ModeRead alone can be shortened. The existing test only checks that /dev/null is refused.

The root cause is that std::basic_filebuf never exposes its descriptor, so the code works around it by name. The fix is to get the descriptor at Open. I open through __gnu_cxx::stdio_filebuf, which is a basic_filebuf with the same open and buffering that also reports fd(), and then swap it into the stream's own buffer. Reopening the path with open() is not an option, because it has the same name race. Keeping the descriptor lets Truncate call ftruncate on the open file and stay open in its mode. ftruncate fails with EINVAL or EBADF on a file opened for reading only, so that refusal follows from the mode. To guard against the stream being reopened behind my back, I record st_dev and st_ino and check them with fstat before trusting the descriptor.

The same fstat also finds folders. Today a folder opened for reading succeeds and fails only on the first read. Now Open refuses it with EISDIR, which the errno table leaves at 1003, and the temporary buffer closes it. The test tries several modes on the folder and expects 1003 each time, with IsOpen false afterwards. It also compares the lowest free descriptor before and after, so that a refused open does not leak one.

Sizes change as well. GetSize returns size_t and saturates at SIZE_MAX, so on 32-bit systems File::Wipe underwrites large files. GetSize and WriteZeros move to std::uint64_t, with only the block length narrowed to size_t. The test builds a sparse file of 4 GiB plus 1 MiB, with one byte written at 4 GiB plus 4096. It skips when the file system cannot hold such a file. It checks GetSize, Seek and Tell at the marker, the byte read there, and SeekToEnd. It wipes through a File subclass that only counts what it is asked to write, expects exactly the size to be counted, and expects the real file to end at 0 bytes.

Close needs the same care. File::Close deletes the implementation, so a flush failure at close vanishes, because the destructor cannot report it. I plan to give FileImpl a Close, override it in FileImplStream to report 1010, and have File::Close drop the implementation first and then rethrow with the file's own name. Wipe then calls Close instead of deleting directly.

The tests for this use /dev/full. Both Flush and Close must throw 1010 naming /dev/full, and after the Close the implementation must be null. Letting the File go out of scope must throw nothing. The truncate tests cover the renamed file twice, once with a second file under the old name and once with a symlink to a victim file. In both the cut must hit the moved file, leaving "01234Z", and the victim must be untouched. For the failure cases, /dev/null opened read-write and a regular file opened for reading must both report 1010 with their names, and the read-only file must keep all ten bytes.